The player's own texts are Russian, but the texts Qt itself draws appear in English: the standard buttons, dialog labels and context menus of text fields. The whole interface should be in one language, so these toolkit texts should also be Russian wherever the system's Qt ships that translation.

Today RunPlayer builds the QApplication and sets the application name, but it never installs a translator. Every string Qt supplies itself (standard buttons, file dialog labels, line-edit menus) therefore stays in English next to our hard-coded Russian. I mean to load the qtbase_ru catalogue from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it right after the application is constructed. I load only qtbase and not the umbrella qt_ru: the other catalogues cover modules the player does not use. I pick Russian explicitly instead of the system locale because our own texts are fixed Russian, and following the locale would mix languages again.

The translator has to outlive the event loop, so it lives on RunPlayer's stack and not inside the helper. If the catalogue is missing, as on a system without Qt translations installed, the load fails. The player should then still start, just with English toolkit texts, so I ignore the boolean result. A test could check that a standard button's text comes out in Russian when the catalogue is present.